Choosing "Open Manual" on Linux can fail silently. When xdg-open is missing, or runs but finds no application for the PDF, the game just ends as if the manual had opened. The player never learns why. A failed opening should be reported with a plain reason, such as xdg-open not being installed or no application being found, before the game ends.

At present `OpenWithDesktop` looks up xdg-open on PATH and returns false only when it is missing or cannot be spawned. It also accepts an `OpenerStatus` that the reaping thread sets once the opener ends. The Qt shell's `OpenDocument` ignores that status, so an exit code of 3 ("no method available") goes unnoticed. I'll add a wait-and-report helper that starts the opener with a fresh status set to `kStillOpening` and polls it every 20 ms until `waitMs` runs out. If the code is 0, or the opener is still running, the file has been handed on, since a viewer may keep xdg-open alive, so I return true. Any other code becomes a reason through a status-to-text mapping: 1 through 4, -1 for an abnormal end, and a generic message for everything else. When the start itself fails, I check PATH again to tell "not installed" apart from "cannot be started". I won't wait indefinitely for the process to exit, because a blocking opener would hang the game.

The `OpenDocument` interface gains a `why` out-parameter, which the Qt shell and the fake shell both have to follow. The startup code then shows the manual-failure message with that reason. Tests should cover four cases: a missing opener (the message names xdg-open and says not installed), a script that exits 3 (the reason matches `OpenerFailure(3)`), exit 0 (true with an empty reason), and a sleeping opener with a zero wait (true).